The benchmark and test sources are not laid out in one consistent style. Some open braces stand on their own line after namespace and class heads while others do not, access specifiers are indented by two spaces, trailing comments sit one space from the code, and a few lines run past the line width. The wanted outcome is that these sources follow the project's chosen formatting everywhere, so that running the formatter changes nothing and future reviews show only real changes. Behaviour and output must stay exactly as they are.

Right now the upload benchmark opens its anonymous namespace and the BenchForm class with the brace on a new line. It indents `public:` by two spaces and puts one space before trailing comments such as the ones on LineMs, plottedMs, estimates and the `setByte(38, 0xFF)` call. The upload_cpu_percent printf runs past the line width. The test files have the same habits. They also break some statements early when they would fit, like the `library.keep(...)` calls, and they hand-align blocks of trailing comments at a wide column. Nothing is wrong in behaviour. The code simply doesn't match the style the project wants, so every touch invites whitespace noise.

I won't hand-edit these files. I'll run the formatter with the project's style over all the affected sources, so the result is reproducible and stays that way. That style attaches braces to namespace and class heads, puts access specifiers at column zero, puts two spaces before trailing comments, and uses a line limit of probably about 120 columns. Under it, over-long lines wrap: the printf wraps after `cpu,`, the regex check on the PDF MediaBox wraps into a chained call, and the assignRecords call is re-broken. Short calls that were split get joined, and a one-line slot body like sameImagesHaveNoChanges collapses onto one line. Aligned comment runs shrink to the new alignment.

Edge cases are only about meaning. I need to check that no string literal, including the raw regex and the concatenated byte strings, changes content when rewrapped. I also need to check that the comment text stays the same. Every test and bench source in the tree probably needs the same pass so the formatter's check mode comes back clean. To confirm this, the project has to build unchanged, the existing tests have to pass as before, and a formatter dry run over the sources must report no differences.